Every place that reports a fault builds a diagnostic by position, as in path, 0, empty, empty, then the message. A reader cannot tell which kind of fault is meant. It is easy to put text in the wrong slot, and a warning has no place at all. Each kind of diagnostic should be stated by name. The messages users see should not change.

In the figure code, format_of and figure::save report their faults by filling the diagnostic struct's fields in order. These faults are the wrong file extension, a failed PNG stream and a bad cairo surface status. Each passes the path, a line of 0, an empty expected, an empty found, and the text. The zeros and empty braces only say "a fault in words about a whole file", and they say it badly. The header is turning diagnostic into a class with private fields, so aggregate initialisation will stop compiling here. I could add a public constructor with the same five arguments. That would keep the unlabelled slots and the chance of mixing them up.

The named constructors state the intent, so I use diagnostic::in_file(path, text) at all three sites. The other writers need the same treatment: NetCDF, GeoTIFF, the mesh parser and run_command. That includes calls that build the struct through bare braces. Those lines with a real line number become at_line, and expected/found pairs become expected_got. message() should still print "path: text" for the three in_file sites, exactly as before. A test should pin that down: ask for an unsupported extension and compare the full message text, including the quoted suffix. When the name has no dot, the whole name is quoted.